The `recording FILE` command opens the user's file with a plain open call on the file's native path, and the helpers it calls then open the same file again by themselves. If the argument names a FIFO, a device or something else that is not a regular readable file, the command can block or read something it should not. The wanted behaviour is for `recording` to refuse such input up front with the usual input error. Every read of the file should then go through the project's confined file access for user files, so the command behaves the same way as the other commands that read user files.

Right now `RecordingCommand::run` turns the positional argument into a native path with `platform::nativePath` and opens it with a QFile. For container files it reads the `ContainerHeader` straight from that handle. It then passes the path to `storedDuration`, `displayLength`, `inspectRecording` and `readNoteLine`, and each of these opens the file again on its own terms. Nothing checks what kind of file this is, so a named pipe can hang the command. The note-line, length and log helpers are also moving to `platform::ConfinedFile` and `readFilePart`, and they now take a `platform::Area`. The command has to pass that area, and for a file the user typed it is `Area::User`.

I'll check the argument first with `checkReadableFile` and return its exit code if it refuses. I'll keep the typed string for messages, so errors still name what the user wrote. I'll resolve the real path with `userNativePath`, because a user file can live in any folder and is not tied to card paths. I could keep the QFile and only add a type check, but then the header read and the helper reads would take different routes, and the helpers need the area anyway. So the header also goes through `readFilePart` from offset 0 for `sizeof header` bytes, and I copy it in with `memcpy`. A read error and a short read give the same "too short for a container header" message.

Edge cases are an empty file and a file shorter than the header: the read must succeed and the size must match exactly, or we stop. A plain WAV still uses `kPlainWavDataOffset` and IMA ADPCM, and skips the header and note. Tests should show that a FIFO or a directory gets the input error without blocking, that a truncated container reports the typed name, and that a valid container still reports its lengths and note text unchanged.